With analysis on two threads, the reader and the filing each wake the other after every batch of turns. A wake-up is a system call, so when the filing keeps pace with the reader, most of these calls are wasted and cost real time on long inputs. The two sides should signal each other far less often, but neither may end up asleep while the other has work for it or is itself waiting. The end of the analysis must still reach the filing promptly, and small rings must not stall.

Right now `ReadAhead` publishes `ring.read` and calls `notify_one` after every batch of up to `kBatch` turns. In `AnalyseOnTwoThreads` the filing does the same on `ring.filed` after each batch it files. Each side blocks with an atomic `wait` only when the ring is full (for the reader) or empty (for the filing). So the notify almost never finds a sleeper when both sides keep up, and we pay a wake-up call per batch for nothing. I want each side to keep a count of the turns it last woke the other for. It notifies again only once it has moved on by a fixed stride, which I cap at 4096 turns and at half the ring size.

Correctness rests on the rule that nobody sleeps while the other side is owed a wake-up. Before the reader waits on a full ring, it wakes the filing if `told != read`. Before the filing waits on an empty ring, it wakes the reader if `told != filed`. Since each waits only after passing on everything it produced, the other side always gets a notify covering that progress and cannot sleep past it. The reader also wakes the filing unconditionally when a turn ends the analysis, so the end is never held back by the stride. Capping the stride at `ring.size / 2` matters for small rings. Otherwise the reader could fill the whole ring before the filing ever hears of it, and we would lose the overlap between the two threads. Differences like `read - told` rely on unsigned wrap-around, which is how the ring counters already work. The stop-flag handling and the filing's early return when `!more` stay as they are.

A test should run inputs much longer than the ring through two threads with a small ring, so both the full-ring and empty-ring paths get exercised. It should also use inputs that end partway through a stride. Both kinds must finish without hanging and produce the same result as the one-thread analysis.